The plugin registry hands the plugin manager raw pointers into its internal maps (RegisteredPluginsOf, RegisteredProxyOf). The lock is released before the caller dereferences them, so any later change to the registry can leave the manager with a dangling view. The registry's fields are also not tied to the mutex in a way that static thread-safety analysis can check. The lookups should hand back something the caller owns, with "type not registered" still reported distinctly, and the registry's shared state should be checkable by the analysis. The manager's behaviour during plugin initialisation must not change.

Today the Registry struct holds a std::mutex and three maps: interfaces, proxies and plugins keyed by PluginType. It also has an atomic counter, next_id. Every entry point takes a std::lock_guard. RegisteredPluginsOf and RegisteredProxyOf find an entry under the lock and return its address, or nullptr. The guard goes out of scope at return, so the caller walks a map or calls a factory that the registry no longer protects. GetPluginId does this with the plugin map. PluginManager::InitPlugins iterates the map and invokes the proxy factory once per plugin. Anything that modifies the registry concurrently, even ResetPluginRegistryForTesting, could invalidate those pointers. The comment on mu admits registration is single-threaded in practice and the lock is there to "keep tests honest", so today it is honest only up to the return statement.

The fix is to return copies made while the lock is held. std::optional keeps the distinction the nullptr return used to carry, between an unregistered type and an empty map. InitPlugins already treats "missing or empty" as an error, so that logic carries over with a bool test on the optional. The map holds RegisteredPlugin values, probably an id and a factory. The proxy is a factory object. Copying them once per lookup is cheap against plugin construction. I could instead expose a visitor that runs under the lock. But InitPlugins calls plugin factories and proxies, which may reach back into the registry, and holding the lock across arbitrary user code invites re-entrancy deadlocks. Copies avoid that.

I also want the compiler to enforce the locking. The project has a Mutex/MutexLock pair and thread_annotations. Switching mu to Mutex lets me mark interfaces, proxies, plugins and next_id GUARDED_BY(mu), and the analysis can then flag any unlocked access. With next_id under the same mutex, the atomic is redundant. I make it a plain int32 initialised to 0 and drop the <atomic> and <mutex> includes. I still need to check where next_id is incremented: it has to happen inside a locked region, presumably in RegisterConfigurablePlugin's locked block. Otherwise the annotation will complain, which is the point.

On the caller side, the header declarations and their comment change to describe copies and nullopt, and the header needs <optional>. GetPluginId and InitPlugins switch from auto* locals to auto, with !x tests. The loop in InitPlugins now iterates a local copy, so a registration during init won't be seen mid-loop, which is fine. Interface checks in RegisterConfigurablePlugin stay as they are, just under MutexLock. DescribeRegistry and the reset function only swap the lock type. Other callers of these two functions, if any, need a look, because code holding the pointer type will no longer compile.

Edge cases: a type with an empty plugin map still returns an engaged optional holding an empty map, and InitPlugins still rejects it. A type with no proxy yields nullopt, so the instance is used unwrapped as before. GetPluginId still reports an invalid type with ErrCodePluginError and an unknown name with ErrCodeAPIInvalidConfig.

Tests should pin down these behaviours. RegisteredPluginsOf should return nullopt for an unknown type and a map with the right names and ids for a known one. RegisteredProxyOf should return nullopt when no proxy is registered. A copy obtained before ResetPluginRegistryForTesting should still be readable after the reset. GetPluginId should keep both error codes. The build should also run with thread-safety analysis enabled so that unguarded access fails to compile.